Every command that shows names read off a Kestrow PRO disc assumes the disc's name bytes are Windows-1252. Many of these discs were written on Macs, though, so accented characters and symbols in file names come out wrong. That affects the recover progress line, the "Not written" and "Incomplete" reports, the failure message, and pattern matching on the display path. Users need a `--mac-roman` option on `list`, `info` and `recover` so names are read as Mac OS Roman. Recover should also be able to write full AppleDouble companions with resource forks and the Mac's dates on request (`--resource-forks`).

In the recover command, `Shown` turns a `FileEntry`'s display path into UTF-8 by calling `Windows1252ToUtf8` directly. `Printable` builds on `Shown` and replaces control characters below 0x20, plus 0x7f, with '?' so that disc bytes cannot inject escape sequences into the terminal. Matching against `options.patterns` goes through `Shown`. So do the progress line and the names `ReportRecovery` prints: the unwritten list, the incomplete list, and the `kFailedAtFile` failure detail. The code page is hard-wired in one helper, and nothing above it can choose a different one.

The problem is that the disc stores names as raw bytes, and Windows-1252 is only a guess. For Mac-authored discs the right reading is Mac OS Roman. A user who writes a pattern from the name they actually see in the Finder will get no match, because bytes above 0x7f decode to different characters. The fix is to give `Shown` and `Printable` a `CodePage` parameter and route them through `DiscTextToUtf8`. In `Recover` I pick the page once from `options.macRoman`, defaulting to `kWindows1252`, and pass that value everywhere, including a new parameter on `ReportRecovery`. Then the reports always agree with the names the patterns were matched against. The declaration of `ReportRecovery` in the header has to change to match.

I could have kept a per-command global or stored the page on `Commands`. Passing it explicitly is more honest, though, because `list` and `info` take their own option structs and make the same choice locally. `FileTableToJson`, `PrintVolume` and the plain list output all gain a code page argument in the same way. `info` needs a new `InfoOptions` struct because until now it only took `SourceOptions`. The JSON helper drops its private `Text` wrapper and applies the page to type and creator codes too, since those four bytes are also disc text.

The recover job itself also needs to know the page and the resource-fork choice, because it writes the file names and the `._NAME` companions. Instead of growing `StartRecovery`'s argument list, I fill a `RecoveryOptions` value with `resourceForks` and `macRoman` and pass it in. How the recovery core uses those fields, such as writing Finder info, dates and the resource fork into AppleDouble and converting names for the filesystem, lives in the recovery code and still needs a look there. I only forward the flags. The main program registers `--mac-roman` on `list`, `info` and `recover`, and `--resource-forks` on `recover`.

Some edge cases matter. `Printable` still scrubs control characters after conversion. Mac OS Roman maps 0x00–0x1f to controls just as Windows-1252 does, so the '?' replacement still holds, but it should run after decoding, which it does. Without the flag the behaviour has to stay exactly as it is today. The `list -o` export keeps writing the disc's own bytes. I am only clarifying that comment, not changing the output. The progress index clamp with `std::min` does not change.

Tests should pin down several things. A name holding a byte such as 0x8E should render differently under each page, and a glob using the Mac Roman character should select the file only when `--mac-roman` is given. `ReportRecovery` messages should use the same page. JSON `type` and `creator` should respect the page. `info --mac-roman` should decode the volume name accordingly. The default runs of all three commands should still produce their current output.